A rip's cue sheet and log record a pre-gap only for the first track, because the table of contents holds no other. Every later track's index 00 is lost, so a disc with gaps between its tracks comes out with the wrong cue sheet. Local drives should read each track's pre-gap from the disc's Q sub-channel. The virtual drive that plays a cue sheet of WAV files should also answer that sub-channel read, with the gaps its sheet describes. Then a rip of a loaded sheet gives the same cue sheet and log as the rip it came from.

Today `readCd` on the virtual drive accepts only `cdb[10] == 0` with the user-data field (0x10) or the whole-sector field (0xF8). Any sub-channel selection fails with an invalid CDB field. The ripper will now send READ CD with no main-channel fields and `cdb[10] = 0x02` to get the formatted 16-byte Q of a sector. So the virtual drive needs to recognise exactly that combination and answer it before the existing field check rejects it. Without it, the test that reloads a ripped cue sheet and rips it again would lose every pre-gap but the first.

I'll route `cdb[10] == 0x02 && fields == 0` to a separate handler rather than widening the existing field check, because the reply has a different shape: 16 bytes per sector, not 2352 or 2048. The handler checks medium presence, the LBA range against `leadOut()`, and that `block.length / kQBytes` covers `count`. It also goes through `failRead`, so injected read failures still reach sub-channel reads. The range check rejects a negative count outright.

For each sector I build the Q frame from `trackAt`. The control nibble goes with ADR 1, then the BCD track number, then index 0 when the sector lies before `track.start` and 1 otherwise. The relative time is the absolute distance from the track start, so within a gap it counts down toward the track. The absolute time comes from `msfOfLba`. I leave the CRC bytes zero because nothing reads them. I'm assuming `trackAt` returns the following track for sectors inside a gap. That needs a look, since the index and countdown depend on it. `<cstdlib>` or an equivalent has to supply `std::abs`, and that probably needs a look too.

Elsewhere, the declaration goes in the header, next to `readD8`, and `ScsiDrive::readSubchannelQ` issues the matching command. `identify` takes a non-const drive so it can probe pre-gaps on local drives. The test should give tracks 2 and 4 gaps of 7 and 1 sectors, expect them in the log, and check that re-ripping the loaded sheet reproduces the same cue sheet and log, date aside.